The app's QML interface has no saved-order lists yet: the received, in-progress, to-post and posted order views have no models behind them, and there is no owning object to expose. The saved-order lists should be created at startup, handed to QML, and torn down cleanly at exit.

Today runLattica creates the VexaOrder controller and then the QQmlApplicationEngine. It sets the order's context properties and the common ones, runs the app, and on exit resets the engine, then the order, then the log. The comment there already says saved-order lists are to be created "in that order" after the order as their classes land. Now that a SavedOrders class exists, with setContextProperties publishing savedOrders and the list and proxy models, it needs a place in this sequence.

I create it right after the order and before the engine. I register its context properties on the root context next to the order's, probably before QML loads. On shutdown I reset it after the engine and before the order. That way nothing QML still holds outlives the lists, and the order is released last as before. Its destructor deletes the models parented to the application object, so the explicit reset matters. A check should be that the app starts with the saved-order properties present and exits without touching freed models.